Loading a window or checking a record before a save runs many small reads against the main and master databases. Each read locks the file on its own, and the cache's write check looks at the file before every one, so a single load locks and checks the same file many times. The reads can also see the files at different moments if another copy of the program writes in between. Reads that belong together should see one moment and lock each file once. They must never keep another copy from writing while a message box is open or while this program starts writing.

Today every read runs in autocommit, so SQLite takes and drops a shared lock for each statement, and `Db::WriteWatch::renew` runs `PRAGMA data_version` before each cached read. `WriteWatch::look` also gives up whenever `sqlite3_get_autocommit` reports a transaction. That means that if I wrap reads in a transaction as things stand, every cache drops what it holds. So wrapping alone would cost more than it saves unless the look changes too.

The fix is a scope that issues BEGIN on each named connection and COMMIT at its end. BEGIN is deferred, so the first read takes the shared lock and keeps it, and every later read on that connection sees the same snapshot. BEGIN and COMMIT are prepared once per open of a connection, keyed by its name and `ConnectionMark`, so the scope does not prepare statements again each time. `WriteWatch::look` then bails only on `SQLITE_TXN_WRITE`. A read-only transaction holds the file as it was at its start, and `data_version` describes that moment honestly, so a cache may keep what it reads there. I keep this scope apart from `Global::BeginTransaction`. That path counts transaction levels and belongs to the program's own writes, and the test should confirm the level stays 1 when the scope sits inside one.

The edge cases matter more than the happy path. First, a connection that is closed or already in a transaction is left alone. Neither BEGIN nor COMMIT is issued, so an outer transaction goes on to its own commit or rollback. Second, a connection may be closed and opened again inside the scope, for example by `modNew::OpenConnections`, and the new open may start its own transaction. The end must not commit that transaction, so I record the generation at BEGIN and commit only when the generation matches and the connection is still in a transaction.

The lock also has a cost for other copies of the program. While this copy holds a shared lock, another copy cannot commit. That is acceptable for a short burst of reads, but not while a message box waits for the user. So a static `endAll` ends every open scope. `Prompt` needs to call it before showing anything, and the start of a write transaction (`TransactionScope`, `BeginTransaction`) needs to call it too. Otherwise our own write would wait on our own read lock on the same file through another connection. Those call sites still need a look when I wire them in.

Beyond this, `ReadFailures::Hold` should open one of these scopes on its first hold, so a window load becomes one read. The save paths in `checkAndStore` and `frmProformA_1_B::SaveRecord` should wrap their checks, and `NewRecord` should hold the load across the next number, the load and the emptying.

The tests should pin down the following. Inside a scope, a second copy with a short busy timeout fails to insert, the row count stays 0, and the watch reports no change. After the scope ends, the other copy's insert succeeds and the watch reports the change. Inside the program's own transaction, the scope sees the uncommitted row, leaves the level at 1, and the rollback still works. A reopen inside the scope survives its end. A prompt ends the reads, so the other copy can write while it is shown and the next read sees the new row. Finally, a write transaction on either connection commits from inside a scope.